The crash reporter is written against Mach memory objects: it wants to pin down a run of its own readable memory, learn how long that run is, and later map a private, frozen copy of it into a region it reserved. On this platform the shim has no mach_make_memory_entry_64, vm_map or vm_page_mask, so that code cannot work for the own task. I want these calls to behave as the reporter expects. They must work from any context, including inside a crash handler, and a mapped copy must not change when the source is written later.

Today this part of the shim offers vm_page_size, vm_allocate and the reading primitives around own_task_read, which can use process_vm_readv or fall back to a pipe copy when forcePipe is set or vmReadvRefused has tripped. There is nothing that records a range as an object behind a port, and nothing that places the bytes of such an object into a reserved region. vm_allocate even calls itself set-up side only, because mmap is not on the async-signal-safe list. The reporter needs both halves at crash time, so that comment has to change too. mmap is a plain system call that takes no lock of the C library, and memory objects reserve their regions with it.

Linux cannot share arbitrary existing pages into a second mapping the way a Mach memory entry does, so I only support copy semantics. vm_map rejects a call without copy, with a nonzero mask, with VM_FLAGS_ANYWHERE, or with an unaligned *address. It copies the requested slice with own_task_read into the caller's region and then mprotects the page-rounded length read-only, unless cur_protection asks for VM_PROT_WRITE. That gives a true snapshot, which is what the header contract promises. Memory of other tasks goes through task_snapshot and the port object's snapshot hook instead, so both calls refuse any target but mach_task_self().

The entry records cannot use the heap in a signal handler. I use a fixed, constinit pool of kMemoryEntrySlots records, each holding an atomic name, address and size. A slot counts as free when its name is 0 or port_user_refs of that name is 0. Releasing the port with mach_port_deallocate is therefore all it takes to free a slot, with no separate release call. A new entry takes a name from port_table_new_task_name, adds a reference, and claims a slot with compare-and-swap. If every slot is taken, it drops the name again and returns KERN_RESOURCE_SHORTAGE. findEntry applies the same refs check, so a stale name yields KERN_INVALID_NAME.

To learn how far readable memory runs, I probe one byte per page. I batch up to kProbePagesPerCall single-byte iovecs into one process_vm_readv, because that call stops at the first piece it cannot read, so its return value counts the readable pages in a row. EINTR retries. ENOSYS or EPERM sets vmReadvRefused. If the pipe is forced or readv is refused, I probe page by page through own_task_read instead. The probe stops at a short batch or at nothing read.

The edge cases are in the arithmetic. The offset is rounded down to its page, and the wanted length includes the bytes before the offset. Both that sum and start plus pages times the page size are checked for overflow. The covered length is clamped to the wanted length, and the reported *size subtracts the leading part again, so it is measured from the caller's offset. A first page that is unreadable returns KERN_INVALID_ADDRESS. Only VM_PROT_READ is accepted as a permission bit, and parent entries are refused. In vm_map, the offset and size are checked against the recorded size without overflow.

Tests should pin these down. An unaligned offset should report the run up to an unreadable guard page, and a fully unreadable start should give KERN_INVALID_ADDRESS. Writes to the source after vm_map must not show in the copy, and the copy should be read-only by default. A deallocated entry should be rejected and its slot reusable, and the pool should be able to run out. The same results should hold with forcePipe set. The header declarations, new types and constants, and the fake task's snapshot buffers change alongside.